Laying out day separators for a loaded list of thousands of messages is slow in zones with daylight saving time. Every timestamp's UTC offset lookup walks the zone's transitions one by one. The list re-lays out after each change of search, tab, category or sort, so this lookup needs to be cheap. Results must stay the same.

Right now TimeZone::offsetAt calls g_time_zone_find_interval for every instant and then reads that interval's offset. GLib finds the interval by going through the zone's transitions in order, which is a few hundred in a zone like Europe/Berlin. A message list dates thousands of messages, and most of them fall on a few days, so the same search runs over and over. I'll keep a small mutable table of 64 entries, indexed by the UTC day number modulo its size. Each entry stores a day and its offset. The day number is floored by hand so that negative times land on the right day. An entry is filled only when the day's first and last second both fall in the instant's interval. Intervals are numbered in time order, so that means the whole day has one offset, and a cached answer can never be wrong on a transition day. Days near the int64 limits are left out so that day * kDay cannot overflow. An interval below zero still gives an offset of 0.

I prefer this to sorting or precomputing every transition: it is small, it is local, and it does not depend on GLib internals. The mutable cache makes a const TimeZone unsafe to share across threads. That is probably acceptable, since the zones are kept per thread, but I still need to check. A test should pin down that offsets right at a DST change and on days before the epoch match what GLib returns directly, both with an empty cache and after a cache hit. I'll also add a day-label benchmark for UTC and for Berlin.